The file-reading helpers hang when a named pipe (FIFO) sits at the path they are given. Opening a pipe for reading waits until something writes to it, so a privileged caller reading a user-controllable path can be held indefinitely. A pipe should be treated like a directory or a missing file: the call fails promptly and leaves the caller's output untouched.

The text overload of LoadContentOfFileAtPath only checks machine::exists before calling machine::readFile. A FIFO passes that check, and the open inside readFile then blocks with no writer on the other end. The byte overload opens the path with O_RDONLY | O_CLOEXEC and blocks in the same place, before it ever reaches lseek. For the text path, the open happens inside readFile, and I would rather not change that helper's flags for every caller. So I replace the existence check with machine::stat and require S_ISREG. That rejects pipes, and directories keep failing as they do now, which the existing "/data" case already covers.

The byte overload does its own open, so I add O_NONBLOCK. A pipe then opens at once, and the lseek to SEEK_END fails, so the function returns false with bytes cleared. For regular files the flag has no effect on reads. The dylib version reader opens paths the same way and gets the same flag; there the mapping step fails for a pipe. Tests create a FIFO with mkfifo in the test image. For text, they expect false and the string left "untouched". For bytes, they expect false and empty output. For the dylib, they expect the existing "Failed map" message. The key property is that each of these tests finishes instead of hanging.